Reading or writing many words over the device link costs one request per word, so transfers of a unit's whole configuration are slow. Words should move in as few exchanges as the unit accepts. Older units that only take single words must keep working. A damaged reply must never yield a wrong value. When a write fails partway, the caller needs to know how many words the unit took. Link traffic should be measurable.

Today the procedures object only has one-word readE2, readRam, writeE2 and writeRam, and each one passes a single call through to DeviceLinkMng. The link layer is gaining readWords and writeWords. These use block frames while the unit takes them and fall back to one word per exchange after a bad-request reply. So here I mainly need to forward batch calls and keep the counters. I'll override readE2Words, readRamWords and writeE2Words. The two reads go through one private devReadWords, because both already send the same one-word read. When the port was never opened, the reads should act like the guarded one-word reads: zero-filled values and no failure. A write in that case reports zero written. After a partial failure, the values list keeps the words read before the failure, and written says how many the unit took.

The link's counters reset on every open, so I'll bank exchanges, block exchanges and wire bytes on close, the same way retries are banked now. I'll also pass the block-frame setting to each new link. Tests should pin three things. A corrupted block is taken whole or not at all. A single-word-only unit costs exactly one block attempt. A refused word ends a block write, and the earlier words stay written.